A fuzzer found a defaults file whose XML string value contains NUL characters. Reading it aborts the process, because libplist's copying string reader asserts. Such files should load normally, with the string value kept and the file not set aside. Separately, dates whose whole seconds do not fit in 32 bits should not be converted into a wrapped, incorrect date.

Right now, `convert` handles PLIST_STRING by calling `plist_get_string_val`, which copies the text into a malloc'd buffer that I wrap in `MallocPtr`. That copying path asserts when the stored text holds a NUL, so a hostile or corrupted file brings us down when it should just be read. I'll switch to `plist_get_string_ptr`, which hands back a pointer plus a length without copying. I build the `std::string` from both, so embedded NULs survive. A null pointer still gives an empty string. The test writes a `frame` string holding three NULs. It should check that the file isn't moved aside, that the value is a string, and that it starts with "10 1".

On the writing side, `ToPlist` for `PropertyDate` casts the floored seconds to `int32_t`, but libplist keeps 32-bit seconds. The range check is written as a negated in-range test so that NaN also fails it. Out of range, I return `plist_new_date(0, 0)`. The comment says the writer then sees the value doesn't read back and leaves it out. That path still needs a look to confirm it really drops mismatched dates.